Each time the key-value store's version moves, the vault repository rereads the stored vault text and compares digests to find out whether the vault changed, even when only some unrelated key was written. Change detection and conditional saves should use the vault key's own revision instead. That keeps unrelated writes cheap, and a vault stored meanwhile through another connection, such as the pool, must still block a save from the window.

Right now refresh() sees a new store version and then reads the text under VaultDocument::kStorageKey through storedText(). It reloads only when digestOf(text) differs from m_storedText. That means every write under another key costs a text read, and the existing test asserts exactly that with readCount() > reads. commit() guards its write with the isStoredText(m_storedText) precondition, which hashes the current value again. The store already keeps a per-key revision (keyRevision), so I want to hold m_storedRevision, compare that in refresh(), and pass it to saveReplacing. The Basis and Sealed structs then lose their digests. One edge case is a store installed anew: its revisions count from 0 too, so I also need m_storeIdentity taken from version.store. Another is a writer that stores the same document again. Its revision changes but its content does not, so I keep the uids and only advance m_storedRevision.

The existing test should now expect no read at all after a write under "other". A new test has to cover the race. beforeNextWrite on the window's connection makes the pool's connection, from openAnother(), call replaceText with a merged vault. The window's write must come back Stale and leave the pool's text in the store. changed must fire once, the document must show the merged "Work" entry, and a retry at the new revision must be Written.